Picking a recent file whose name now holds a folder, a FIFO, a socket or a link to a device tells the user the file "does not exist" and drops the entry from the recent list. That is untrue and loses the entry. It should get the same refusal the command line gives for such a path ("is not a file of the program"), stay in the list, and never be opened, because opening a FIFO can hang. Separately, a data file whose stored password could never be typed should be reported as damaged straight away, without asking for a password.

Today `openRecentFile` calls `BoundedFile::inspect` on the entry's path. It treats an empty name, `Refusal::Missing` and `Refusal::NotRegular` the same way. All three show the "Άνοιγμα αρχείου δεδομένων" error saying the file does not exist and remove the entry. Lumping `NotRegular` in with `Missing` is the cause. A folder or FIFO under that name is something that is there. Only a name that is gone should leave the list. The existing test, `aMissingRecentFileIsReportedAndRemoved`, covers only the missing case, so nothing catches this.

I'll split the branch. When the name is not empty and inspection says `NotRegular`, the code shows the foreign-file refusal through a small `showForeignFile` helper built on `DataFileMessages::readTitle()` and `foreignFile(path)`, and returns without touching the list. The empty-name and `Missing` cases keep their current message and removal. I considered letting these entries fall through to the normal opening path, which already names unreadable files with a reason. I rejected that because the refusal has to happen before anything opens the path: a FIFO with no writer would block the open. Inspection alone decides.

For tests, I'll turn the recent-file test into a data-driven one. It gets a "missing" row plus rows for a folder, a FIFO, a socket and a symlink to /dev/zero. A test helper builds each kind at a path and says whether it was made. Because it builds the FIFO, it can also report whether the FIFO was ever opened. The missing row keeps the old assertions: the exact Greek text, the kept file moved up to slot 0, and slot 1 hidden. For the odd kinds, the test asserts exactly one critical message. To pin "the same words as the command line", it builds a second fixture with `CommandLinePath` set to the same path. It checks that `OpenCommandLineFile` fails and that the title and text match, and it also checks the literal strings. The test also asserts that both recent slots are unchanged, that the FIFO was never opened, and that the live work is untouched. I use `std::optional` for the helper so the missing row creates nothing.

The password case is a separate gap. The file validation now probably treats a password with characters no one can type as damage. The open sequence has to surface that as the damaged-file message instead of prompting. The test writes a work file, then overwrites the eight bytes at offset 20 with `PackPassword` of eight NULs. I build the packed numbers from NUL characters instead of writing eight zero bytes, because zero numbers would decode to eight euro signs, and those can be typed. The file would then look legitimately protected.

That test opens through the normal "open" command with a scripted file-dialog answer. It runs under `NoModal()` so that any password dialog fails the test. It expects one message titled `readTitle()` with `damagedFile(path)`, and unchanged live work. A `showDamagedFile` helper on `FileCommands` is probably where the staging code reports it. I still need to check that staging reaches validation before it asks for a password.

Edge cases still to check: a symlink whose target is a device should resolve to `NotRegular` and not to `Missing`. A dangling symlink is not among the new rows. An entry with only whitespace, which trims to an empty name, must still be removed, and the `!name.isEmpty()` guard keeps that order.